The forcefield.lmp file is built whole in memory as one string and then written out in a single call. When there are many types and every pair is mixed explicitly, it runs to megabytes. It should be streamed to disk in pieces, as data.lmp already is. It should be replaced whole or not at all when a write fails part-way or the build is interrupted. No temporary file should be left beside it.

Right now write_members builds the force-field text with generate_forcefield_file and passes the finished string to write_text. Explicit Lorentz–Berthelot mixing writes a pair_coeff line for every pair of types, so the text grows with the square of the type count and the whole of it sits in memory first. data.lmp avoids this with TextOut, which spills roughly 1 MiB pieces into a FileReplacement and keeps the first write failure. I'll move TextOut out of the data-file code into a shared header so the force-field writer can use it. Then I'll add write_forcefield_file, which writes into a FileReplacement obtained from files.add("forcefield.lmp"). Whole-or-nothing replacement then comes from the FileSet, the same as for data.lmp.

The test should build one many-type case, something like 500 explicitly mixed types. It should check that the streamed file equals the text built whole and that a file-size limit leaves the old file untouched. It should also check that an interruption through the poll stops the write, and that no extra entries remain in the directory. The in-memory generator probably stays for that comparison.